The Win32 and POSIX platform folders each carry their own copy of logic that is identical on both: the module-path override used by tests, and the one-time warning with its wording when a log file is refused. Keep one shared copy so the two platforms cannot drift apart.

Today the Win32 module file defines ModulePath and SetModulePathForTests itself. A namespace-scope constant g_loadedFrom captures LoadedFromPath() while the library loads. A mutex guards a test override string, and ModulePath returns the override when it is non-empty and the captured path otherwise. None of that depends on Win32. The log-writer file is in the same state with SayRefusedOnce and FileRefusalText, and the POSIX side probably duplicates both. I am moving the shared logic into src/platform/common. Each platform then supplies only what truly differs. Here that is common::LoadedModulePath, which returns LoadedFromPath(). The file includes the common header and no longer needs <mutex>.

One detail must survive the move. The path was taken during library load, "before any export can run", so the common code should still capture it once at static-initialisation time rather than on each call. I need to check how the common file orders that initialisation relative to the platform definition. The POSIX module and log-writer files need the same trimming. The platform.h header comment should mention the common folder, and the build needs to compile it. Tests should check two things: setting the override changes ModulePath and clearing it brings back the loaded path, and the refusal message prints only once with unchanged text.